Sending a DingTalk message writes its trace output in more than one way. Some lines go through the shared debug channel. Others, such as the "send markdown" lines, the @-mention line and the request's proxy lines, are printed straight to stdout, and part of this happens while the interpreter lock is released. As a result the trace cannot be captured or redirected as a whole, and its order is not reliable. Every trace line should go through one channel, in a fixed order.

Today `post_message` reads the request environment and enters a `qov::AllowThreads` block. Inside it, it calls the long-argument `http_request`, which does its own tracing: headers and the method/url line through `debug`, and the env proxy and user proxy through raw `std::printf`. `print_at_line` sends its line with `std::fwrite` to stdout, and `DingTalk_send_markdown` prints the title and text with `std::printf`. So the transport writes to stdout from code that runs without the lock, and the DingTalk module mixes that with its own stdout writes.

The transport now takes one `HttpRequest` and writes no trace itself. `request_trace_lines` describes what the caller should trace beforehand. I will not copy the unlock-and-call block again here, as the Cloudflare request path also does. I will call `qov::perform` with the request. It probably traces those lines while holding the lock and then releases the lock for the libcurl call, though I should confirm that in its source.

In this file the `<cstdio>` include goes. The transport and trace headers give way to `common/perform.hpp` and `common/trace_writer.hpp`. `print_at_line` already ends its line with '\n', so it can hand that line to `write_trace` as it is. The two markdown prints become `debug`. The body becomes an owned `std::string` built from `serialised`. `signing.cpp` and the Cloudflare files already move to `debug`, so the modules stay consistent. A test should capture the trace for one markdown send and fix the order: both markdown lines, then the at line, then the "Data:" line, then the header lines and the proxy and http_method lines, then "Result:". When no proxy is set, the test should check that no proxy line appears.